The SMS campaign pauses between gateway requests, but nothing checks that the full pause is really kept. A gateway's rate limit counts the whole gap, so a timer that fires early can break it. The test HTTP recorder should note when each request arrives and when its answer is written, so a test can prove that no request follows the previous answer sooner than the setting.

HttpRecorder builds a Request for each incoming connection. It records method, target, path and items, and then writes the canned answer through the answerNow lambda, which may run later. No time is kept, so a test can count requests but cannot measure the gap between one answer and the next request. The campaign test needs that gap, so I stamp receivedNs when the request line is parsed. I stamp answeredNs inside answerNow, just before the write, because that is the moment the sender can start its pause. Both use QDeadlineTimer::current with Qt::PreciseTimer, which is the monotonic clock the program's timers run on, so the values are comparable.

The lambda cannot hold a reference into requests_ because the list can grow and reallocate. I capture the index, which is requests_.size() - 1, on the assumption that r was appended just before this point. Before writing, I check that the index is below requests_.size(), in case the list has been cleared in the meantime. The test should then check that every receivedNs minus the previous answeredNs is at least the pause.